The main window keeps seven hidden, invisible edit boxes only to hold texts for the worker routines: url, 更新, 返回数据 and the rest. They are real widgets with places and sizes, so each one costs a full widget that does nothing. These texts should be plain named storage under the same parents and names, with no widget behind them. The existing read, write and append paths must still reach them by name.

The control-text helpers take a QWidget pointer, and the window services look controls up with findChild of QWidget. Edit boxes are read as QLineEdit or QPlainTextEdit. The layout builds the hidden stores through a Storage helper. It makes a hidden QLineEdit at a fixed rectangle and raises its maximum length to the largest int so a long text is not cut. Once these stores become plain QObjects holding text, a QWidget-based lookup can no longer find them. So the read, write and append helpers and the services' Find have to accept QObject. Widgening the type is simpler than giving the stores a second lookup path.

The helper header's comment should then list multi-line edits and the storage type instead of QLineEdit. Write still has to raise the text-changed signal only when the text differs. Append still has to land as one change. The storage type has to support both. A test should check that each store is found by name under its old parent and starts empty. It should also check that no widget of that name exists. The layout table test drops those rows.